A `tel:` link (RFC 3966) passed as a dial target is not treated as a phone number. Only `callto:` gets special handling, so the `tel:` scheme, any `;` parameters and visual separators such as dashes or parentheses reach the dialler. `tel:` links should dial just their number, and `TEL:` should work too.

Today `dialAddress` looks for a case-sensitive `callto:` anywhere in the value. When it finds none, the value probably passes through unchanged, as the `sip:` and `CALLTO:123` expectations suggest. So a `tel:` link is dialled literally, including the scheme, a `;phone-context=` parameter and RFC 3966 visual separators.

I'll handle `tel:` before the `callto:` search. Unlike `callto:`, it must be a prefix and is matched case-insensitively with `strncasecmp`, because URI schemes are case-insensitive. The number is everything after the scheme, up to the first `;`. From it I drop `-`, `.`, `(`, `)` and spaces, and I keep a leading `+`. I cut the result with `platform::utf8Cut` to the same 259 as `callto:` numbers. The check requires the value to be longer than 4 characters, so a bare `tel:` falls through to the existing path. Tests should pin down a number with a parameter and separators, an uppercase `TEL:` and a `sip:` address that must still pass unchanged. A length-cap case for `tel:` would also be worth adding.